Several test files each carry their own small helpers for writing a whole file and reading one back. The ServiceOfferingManager test has a local writeFile, and it reads the registry file inline through an ifstream. These copies drift apart and repeat the same code. The tests should all use the one shared file helper so the behaviour is the same everywhere.

In this test, writeFile is a local function in the anonymous namespace. It truncates the file and streams the content in through an ofstream. The malformed-registry test also reads m_file back by hand, with an ifstream and istreambuf_iterators, to check that the registry has not overwritten the content. Other test files have the same pair of helpers: one in an anonymous namespace, one declared in the servicetests header, and the host process tests now need them too. The shared testsupport::readFile and testsupport::writeFile already cover this, so I drop the local copy and add a using declaration. The existing calls keep working unchanged. The inline read becomes testsupport::readFile(m_file).

Once nothing here uses ofstream or ifstream, the fstream include can go. The iterator include stays for now; I should check whether anything else in the file still uses it. One detail: the shared writeFile probably returns bool, while the local one returned void. The calls here ignore the result, so that is fine. The behaviour of the test itself stays the same: malformed files are reported, not trusted, and come back byte for byte.